A quit during held work is tracked twice: once by a flag that only work inside a hold sees, and once by a separate flag that the upload reads. A quit asked before a hold, or a hold started afterwards, misses it. I want one sticky, thread-readable signal that every piece of work that may be given up checks.

Right now sessionEnds stores g_sessionEnding, which vb::sessionEnding reads and EnvoiXmlRpc polls. Only if afterHold queues it does it call platform::abandonHeldWork, and that sets g_abandoned only while g_holds > 0. Hold's constructor also clears g_abandoned whenever an outermost hold begins. So a quit asked outside a hold never reaches heldWorkAbandoned. And a hold that starts after the quit wipes the flag, so the GIF maker or ConvImages would run in full while the session end waits. The upload module also has to include Forms just to learn the same fact.

I'll fold both into one platform flag, askSessionEnd / sessionEndAsked. It is set on every session-end request, never cleared by Hold, and atomic so worker threads can read it. Hold goes back to only counting. Then g_sessionEnding and vb::sessionEnding go away. The callers switch over: ConvImages, FrmGifAnim and EnvoiXmlRpc, which now includes platform/Hold.h instead of Forms. The comments in Busy.h and Conversion also need updating. Since nothing clears the flag in a running program, tests need a reset hook, and resetFormsForTests should call it. The Busy test should still show that a quit cuts the looking work short and that the flag reads true afterwards.